When the host runs without a desktop session, Qt warns that XDG_RUNTIME_DIR is not set and names the directory it falls back to. That warning reaches the host's output and clutters it like real trouble. It should be dropped as window-system noise, as the offscreen plug-in's size-hint messages already are.

IsQtNoise never drops fatal or critical messages. Anything in a "qt.qpa." category counts as noise. Beyond that, the only uncategorised message it drops is one that starts with "This plugin does not support ", which the offscreen plug-in emits. An uncategorised message means a null category or "default". Qt's QStandardPaths warning about XDG_RUNTIME_DIR comes uncategorised too, so it currently gets through. Headless batch and bench runs probably always hit it.

I'll add a second prefix check, "QStandardPaths: XDG_RUNTIME_DIR not set", under the same uncategorised condition. I match on the prefix because the rest of the message holds the fallback path, and that varies. Keeping the category condition means a categorised message with that text is still reported. I'll also extend the comment. The test should check that a warning with a null category and the full "defaulting to '/tmp/x'" text is noise. The existing negative cases should stay as they are, so the removeDatabase warning and the critical xcb message are still reported.